When a batch run's output cannot be written because the disk is full, the run must fail, name the output file and the "file too large" error, and leave the file that was already there untouched. The pages of a report run are now held together in one file on disk while they are composed. The full-disk check for the PDF outputs therefore tends to fail during composition instead of at the final output, so it no longer checks the output step it was meant to check. A disk that fills up while pages are composed also needs its own check: the report must not be made, and the earlier file must survive.

The test AFullDiskKeepsTheFileThatWasThere runs every case under one write limit of 16 * 1024. It expects a batch failure whose text names the output file and strerror(EFBIG), expects the old file's contents to remain, and expects no temporary files left over. That single limit was used while each page image was its own small file. Now a run's pages go into one spool, and that spool alone can probably grow past 16 KB for the PDF reports. The report and search cases would then stop while their pages are composed, before the PDF is written. They might still pass, but for a different reason than the one they claim to test.

I could raise the shared limit for every case. That would let the text, dbf and htm exports write more before they fail, and their outputs may fit under a larger bound, which would break those cases. So I am giving each case its own limit. The exports keep 16 * 1024. The two PDF cases get 32 * 1024, and a comment says why: the page spool fits, so the write that fails is the output itself. The search case also needs to stay small. Searching "a" across product and supplier probably matches too much to fit, so I am switching it to "disk" in product alone, which probably yields far fewer pages. I still need to confirm that its spool stays under the new bound and that its PDF goes over it.

The composition failure then gets its own block. It runs the broad search ("a" in product) under 16 * 1024, so the spool is what hits the limit. It expects kBatchFailed, a message that contains "could not be written" together with the EFBIG text, and the old out.pdf unchanged. That message wording is what the run should report when the pages cannot be written, and I still need to check that it does.

Other code changes along with this. The page renderer tests now damage a page inside its spool, because a page can no longer be removed as its own file. The report test now expects one file left for a run's pages. The bench now counts pages from the run's outcome.